The startup window can't be dragged by its title bar; only the main window answers drags there. The title-bar geometry is also repeated as bare numbers in the painting and hit-testing code, so what is drawn and what drags can drift apart. Make the startup title bar drag the window across the area it paints.

Today `draw_frame` paints the startup title bar as a literal {0, 0, kWidth, 32}, with a one-pixel separator fill at row 31. Nothing in hit testing knows about this area, so the startup window has no drag region. The main window has the same duplication: it paints {0, 0, 720, 34}, while `is_title_bar_drag` checks `x < 680 && y < 34` separately. I want one named rect per window in the layout headers. For the startup window that is `kStartupTitleBarRect` in the startup layout header, built from `kStartupWidth` and 32. Both the painter and a new `is_startup_title_bar_drag` read it, and the main window's drag test reads `kTitleBarDragRect`. One source per window keeps the drawn bar and the draggable area in step.

I need to check that `kWidth` in this file really equals `kStartupWidth`. Otherwise the painted bar changes width. The separator fill stays as it is. I also need to confirm that `contains` treats the right and bottom edges as exclusive, as the old `<` comparisons did. A test should pin that (0,0) and (619,31) drag, while y = 32 and x = 620 do not. The startup window's WM_NCHITTEST handling probably still has to call the new function.